The daemon decides whether to trust or remove a newly paired device only when BlueZ announces "Paired". That can come a second or more after the pairing actually began. A pairing started inside the pairing window can then be removed because the window has since closed, and the reverse can happen too. The decision should follow when the pairing began. Bonds that bluetoothd loads from storage must not be mistaken for new pairings.

Today trust_on_paired reads only "Paired" from a Device1 PropertiesChanged signal. When it arrives, the handler checks the pairing window and web_pairing_state at that moment. It either copies the value into "Trusted" or removes the device as a stranger. bluetoothd announces Bonded once the keys exist, but the responder's Paired only after service discovery. So the window is judged too late. A device that bluetoothd exports already paired never reaches this handler, so it is never judged at all.

I will judge at the first sign, whichever of Bonded true or Paired true comes first, and keep that verdict per device path. Paired true then trusts or removes according to it. Paired false still copies into Trusted. On InterfacesAdded, a device paired or bonded while not connected is a stored bond and counts as paired before. The same device added while connected counts as the first sign of a new pairing.

bluez 5.55 has no Bonded, so Paired alone must work. A web pairing that completes has to mark its device as paired before. The verdicts have to be seeded in select_adapter, dropped on InterfacesRemoved, and cleared in forget_adapter.

Tests should pin down a few cases. Bonded arriving while the window is open, followed by Paired after it closes, must trust the device. A stored bond that is added must be left alone. A connected device added paired while the window is closed must be removed.